Scene scripts whose top-level lighting block is PerPixelLighting or PerPixelBumpMapLighting load as nothing, because those root kinds are recognized but never built. Such scripts should load into a proper root, like DefaultLighting scripts already do, so per-pixel lit scenes can be used.

Right now the `roots` table lists "PerPixelLighting {" and "PerPixelBumpMapLighting {" with a null reader. So the loader matches the head but has no way to build the node, and parsing yields no root. The loader test even relies on this, asserting that a PerPixelLighting script gives nothing. With per-pixel lighting node types now available, each table entry can point at that type's static `read`, the same shape DefaultLighting uses. The table stays the single place where head strings map to builders, and I avoid special-casing these kinds elsewhere.

Next, the header includes need adding. The old test has to change: a script with no lighting-model block at all, such as a bare Group, should still give no root. Fuzz seeds should cover both per-pixel kinds, including repeated ShadowColor and Shadows lines, an empty Shadows value, nan/inf colors, and child lights and groups. That tests whether the readers handle odd input without failing.